When a student's practice workbook has a journal whose amounts are typed as text, such as "$ 18,415.47" in pesos, the practice review should neither convert them silently nor ignore them. The student should be asked, inside the review, whether to turn those texts into numbers, with a clear confirmation for the Diario sheet. Only after the student accepts should the values become numbers, the review and copy refresh, and the trial balance be linked to them. The flow must work accessibly in both a small and a wide window, and it needs a test.

The practice screen already opens real-form fixtures, and the earlier test in this file, ARealFormPracticeShowsEachPlantedMistake, checks that planted mistakes appear and that the screen renders. It does not cover a workbook whose amounts are written as text. Fixture 07 is meant for that case: a journal with amounts in pesos typed as text, with some figures erased. The behaviour I want to pin down is that the review asks before it changes anything. It should offer a `.practice-confirm` card titled "¿Convierto a números los importes escritos como texto en Diario?" and leave the summary at "Revisión lista" until the student decides.

I could convert text amounts automatically during import, which is the easier route. But that would change the student's Excel behind their back and hide the lesson. The confirmation card fits the pattern the screen already uses for applied data. Accepting triggers the "Dato aplicado. La revisión y la copia ya están actualizadas." notice, and afterwards the summary heading should read a number of changes applied to the Excel. I match that heading with a regex, not an exact count, because the number of converted cells depends on the fixture and I do not want to hard-code it.

The edge cases are mostly about ordering and persistence. Nothing should be converted or linked before the click, which I check through the "before" summary. After the click, the Diario card must disappear, which I check by looking up the card by its h3 text again. The Balanza sheet holds its own text amounts, and the second prompt for it has to show up when the practice is reopened. So in the second probe, at 1440x940, I reopen the practice from the recent list (`.practice-recent` with name Texto.xlsx) and expect a heading asking to convert the Balanza amounts. That checks that the recent-practice state survives and that per-sheet prompts are ordered. The first probe runs at 1000x680 so the card is also exercised in a tight window.

Accessibility is checked with the axe scan script and the `serious()` helper, both before the click in the first run and on reopen in the second. Each run must report an empty problem list, and each writes a screenshot under LEDGORA_SCREENSHOTS so the layout can be inspected. The fixture name has to match exactly what writeRealForms.ts produces. I still need to check that generator, since the file is written with spaces and parentheses in its name.

What the test should fix in place: the Diario prompt exists before any change, the summary stays at "Revisión lista" until confirmation, confirming gives exactly the applied-data notice, the card goes away, the summary counts the applied changes, and reopening shows the Balanza prompt, all with no serious axe findings. On the product side, the practice analysis needs to detect text amounts per sheet, the confirm card needs those titles and the "Convertir a números" button, and applying the conversion has to link the trial balance to the new numbers.